Reverting a device to its snapshot fails on drivers that refuse to select the snapshot they are already running on. Today the revert selects the snapshot first and only then asks the driver to revert, so on such drivers the user says Yes and gets an error. The revert should rely on the driver's own revert alone, so it works on these drivers too. Separately, if the current snapshot cannot be read before the user is asked anything, the menu should stop quietly instead of showing an error. A message should appear only once the user has confirmed.

As I read it, RevertDevice currently looks up the device's current snapshot record and then, probably, issues kScsiOpSelectSnapshot to point the driver at it before sending kScsiOpRevert. The existing test that plants a stale `selected` value in the driver state backs this up: the select exists so the revert lands on the named snapshot and not on something an earlier failed attempt left behind. The cost is that a driver rejecting a select of the snapshot it already runs on turns a valid revert into a failure. Revert is the driver's own operation on the current snapshot, so the select adds nothing but this failure. I will drop it and send only the revert.

The read failures change in the same pass. Right now a failed kScsiOpGetSnapshot shows "Revert snapshot error 1f" before any question. I want the menu to stay silent until the user has actually been asked. Failures of kScsiOpCurrentSnapshot or kScsiOpGetSnapshot should return kFailed with no prompt at all. Once the user answers Yes, a failed revert still reports "Revert snapshot error 1f", and a successful one still says "Revert snapshot successfully!".

The tests should pin these points down. With kScsiOpSelectSnapshot set to fail, the revert still returns kDone and shows the success text. CountOp shows zero selects and exactly one revert. Failing kScsiOpRevert yields kFailed with the error text. After clearing the prompter, failing each of the two read ops yields kFailed and leaves prompter.shown empty. FailOp probably keeps earlier failures active, so by the second loop pass more than one op is failing. That is fine, because the read fails first either way. The two old tests, the stale-choice one and the "says so" one, no longer describe the wanted behaviour, so they merge into this single test.

Other callers need a matching change. The fault-injection run over revert currently demands a message on any failure, and that no longer holds when the failure happens before the question. Its prompter should count questions and record whether a plain message followed one. The check then becomes: if a question was asked and the revert failed, a message of its own must follow.